When a run is recovered after a crash, its alarms start from nothing. Raised alarms are forgotten, and step rules lose their previous values. The recovered run should carry on with its alarms exactly as they stood after its last journaled row, so alarms neither fire again nor go missing.

Today the connection's journal keeps rows, cell marks and save marks. It has nothing about alarm state. So when recover rebuilds an interrupted run, the alarm monitor starts blank. The journal writer is gaining an "alarms" line, where the last one counts, and the parser will read it into JournalContents::alarmState. On the connection side, I need a way to append the monitor's saved state after each row. I also need a place to hold what recovery found until the session asks for it. I'm adding noteAlarmState, which forwards to the journal only while it is open. I'm also adding a stored recoveredAlarmState_ that recover fills only when the journal held rows.

I'm making the recovered state a take-once value, exchanged out for an empty QString. The point is that a second consumer, or a later run, never restores a stale state. An empty string means there is nothing to restore. The caller probably pairs it with restoreState and continueInNewRun on the monitor. Tests should pin down three things: the state is taken once, it is empty when the journal had no rows, and the latest state wins across several notes.